The new steps window, and the menu entry that opens it, only ever shows German. Its title, the colour labels, the check boxes and buttons, the base-row words and the marks written into each row do not follow the chosen language, so users of the English or French language files see German in the middle of a translated program. These texts should come from the language files like every other caption. The language test should expect them in German, English and French so that a missing or misordered entry is noticed.

The language test builds each case from a language file and a LANGUAGE= setting. It calls `intended` with two strings of captions joined by bars, and the second string currently ends with "Eigene Teile", "Own Parts" and "Mes pièces". The key table is gaining rows 35 to 51 for the steps window: the window title, the steps menu caption, the Red, Green and Blue labels, visible, mirrored, move up, move down, remove, swap part, the base word, the default-skin word and four row marks. The expected strings have to grow by those seventeen texts, in the table's order, for German and for every language file the test reads. The English and French files probably need the matching entries themselves, and that still needs a check.

Some of the new texts repeat on purpose. "Schritte" is both the window title and the menu caption, and "gespiegelt" is both the check box and the row mark. They stay as separate keys because a language may want different words for them, so the expected strings list each one twice; English and French follow the same pattern. The base word keeps its trailing space ("Grundlage: ", "Base: ", "Base : ", with the French space before the colon) because the window probably writes the skin name straight after it.

The row words and marks are not properties of any control; the steps window keeps them for the rows it writes. So the test should pin down the loaded texts in table order rather than read them back from widgets. It must also keep the exact spacing and the "…" on "Teil tauschen…", "Swap part…" and "Changer de pièce…", since a dropped space or ellipsis would show up on the swap button and in the rows.